The helper that reads the board model line runs the external `qxchip_update` command with its own pipe, fork, exec, read and wait code. Other parts of the updater also launch external programs, so this plumbing is repeated across files. I want process launching to go through the project's one shared command runner. The behaviour must stay the same: the first line of output is kept, the output is capped, and a missing command or a failed launch still reports failure.

Today `board_model_line` builds a `pipe2` pipe with `O_CLOEXEC` and flushes stdout. It forks, points the child's stdout at the pipe and stdin at /dev/null, then runs `execvp("qxchip_update")`, exiting with 127 if that fails. The parent reads the whole pipe and retries on `EINTR`, but appends each read only while it holds fewer than 4096 bytes, and reading everything means the child never blocks on a full pipe. It then reaps the child with `waitpid` and returns false when the command exited 127 with no output. This duplicates what the project's runner in platform/runner.h is meant to provide, and the other updater code is moving to that runner too.

I'll pass a static argv to `run_command_output` with the same 4096-byte cap, then read the exit status through `run_command_last_status`. I'm keeping the status check instead of relying on the output alone, because an empty result has to stay distinct from "command not found". I'll add one more failure case: a status of -1, which probably means the runner couldn't start or reap the child, since there is no longer a local `fork` to check. The first-line extraction after that stays as it is.

A few points still need checking in the runner. Does it give the child stdin from /dev/null? Does it flush stdout before forking? Does it keep draining output past the cap? If any of these is missing, a child could inherit stdin, duplicate buffered output, or stall. Once the local process code is gone, the includes that only supported it may be removable. Tests should cover four cases: a stub that prints several lines (only the first is returned), no such command (false), an empty successful run, and output longer than 4096 bytes that still returns without hanging.